When an edit to a record cannot be stored, or it is unclear whether it was, the message the user sees should explain the database's trouble in the same terms the program uses for database trouble elsewhere, and should match what actually became of the change. Today this message builds its own wording from the server text and a lost-link note. When the change was not stored, it even repeats the failed action's generic words. Users need one consistent explanation that fits whether the change was saved, left unchanged, or is in doubt.

In `HQEditMode::sayFailure` I rethrow `done.failure`. For a `DbError`, the cause is built by hand: a "無法連上共用資料庫" prefix with `lostWhere()` when the link was lost, then "資料庫的訊息: " and the server text, or the message if the server text is empty. The `Stored::No` branch ignores that cause entirely. It appends `f.description`, the failure's own words, so a database failure on an unstored change reads like a generic failed action, not a database problem. Only the in-doubt branch, and probably the stored one too, use `cause`.

Instead of improving the hand-built text, I want to reuse the shared database trouble wording. That keeps an edit failure consistent with how the same trouble is reported elsewhere. For that wording to be right, it has to know the outcome, so I copy the error and set its saved state from `done.stored`. Yes maps to saved, No to unchanged, and anything else to unknown. Then I take the trouble text from it. That text can come back empty, probably because the trouble was already told once in this action. In that case I fall back to the plain "資料庫的訊息: " line with the server text or the message, so the dialog never loses its cause. The `Stored::No` branch then appends `cause`. For non-database exceptions `cause` is still `f.description`, so those messages keep their old wording.

Because trouble is probably said once per action, tests that run several edits in a row need an event-loop turn between them. Otherwise the second edit is treated as part of the first action and its wording is dropped. A test should pin down that an unstored edit and a stored-but-unreadable edit each carry the database's explanation in a form that matches the outcome.